Pin handles in the GUI base are easy to misuse. The only way to get one today hands back a single shared handle for the whole library, and that handle is re-aimed by every later call. Code that keeps it and writes later can hit the wrong pin. Handler code also has no convenient typed calls for float, enum and boolean pins. It has no simple way to notice when a handler is re-entered by the host callback it just caused. I want a handle that keeps pointing at the pin it was made for, plus typed pin accessors and a way to turn away nested handler calls, all covered by tests.

Right now `GetPin(n)` returns a pointer to one handle shared across the library. The existing test shows this: after a later call, the earlier pointer compares equal to the new one and reports `m_index` 3 and the second owner. That is by design, but anyone who keeps the pointer across another `GetPin` ends up aiming at whatever pin was asked for last. The cure I want is a value-returning `Pin(n)` on `QVGUI_base`. Each `QVGuiPin` copy carries its own index, so later calls to `GetPin(5)` or `Pin(7)` cannot move it. I am keeping `GetPin` as it is, because existing callers probably depend on its pointer form. The new test takes `Pin(2)`, makes other calls, then calls `SetInt(9)`. It should expect exactly one host call, with index 2.

Handlers also keep spelling out raw `SetValueFloat` or int writes by hand. Typed helpers should go through the same host operations. `SetFloat(0.25f)` should send the same write-pin-value call as `SetValueFloat`. `SetEnum(-2)` should pass the int through unchanged, negative value included, with a float of 0. `SetBool(true)` should send int 1. `GetBool` should read the pin value into a buffer, not take a pointer from the caller. These belong in the `PinOperations` table, so the existing per-operation test checks that each sends exactly its listed host calls and nothing more.

The re-entry issue is separate. A handler that writes a pin can cause the host to call back into the same handler. I want a small RAII guard in its own header, built on a `bool` flag the caller owns. The first guard sets the flag and reports not nested. A guard built while the flag is set reports `Nested()` true. Only the guard that set the flag clears it in its destructor, so an inner guard cannot clear it early while the outer handler is still running. I prefer this to a counter because handlers only need a yes/no answer.

The guard test makes two guards in one scope and records `outer.Nested()` and `inner.Nested()`, expecting false then true. It then checks that the flag is false once both guards are gone. Handlers elsewhere will probably need to adopt the guard and `Pin`, which still needs a look.